Loading contest result files is done through free functions in resultfiles that each take the shared data container plus a folder. Sometimes they take one list member, like data.ZadachiList. Every caller has to know which piece to pass. The benchmark report command, the export bench and the workstation pages should instead ask one results object to load what they need. Call sites stay uniform and the loading state stays owned in one place.

Today benchReport builds a contest::DataLists on the stack. It calls resultfiles::LoadShkolaFile(data, dir) and wraps the result in loaded(). For the "classes" report it then calls LoadShkolaByPupils or LoadShkolaByAverage the same way and checks that data.ShkolaByPupils or data.ShkolaByAverage is set before pointing source at it. The pages follow the same pattern. The Zadachi, Vidpovid and Baly loaders get just a list member, so the calling convention is inconsistent.

I'm switching this file to stats::ResultStore and adding its header. Each load becomes a member call with only the folder, such as data.LoadShkolaFile(dir). Member names like ShkolaList, ShkolaByPupils and ShkolaByAverage keep their names. That means the null check, the get() for source, the db step and loaded() stay as they are. I'm choosing a store with member loaders over keeping the free functions, because callers then no longer pick which sub-list to hand over. The other benches and the pages, where m_context.results becomes that type, have to move at the same time. A test should check that the classes report with order pupils and with order average still fails with 1 when the ordered list doesn't load, and otherwise produces the same output as before.